Opening a format file today reads any file of any size. A huge file, or a file of random bytes that happens to be named like a format, gets read before it is refused. Loading should refuse anything that is not a regular file of reasonable size, with a clear message naming the file. Saving should keep the old file intact if the save fails.

Right now FormatFile::Load goes through WithFile, which opens a QFile read-only and hands it straight to Archive. There is no check on what the path is or how big it is, so whatever sits there gets read. Save uses a QSaveFile directly, with its own "no se puede crear" and "no se pudo guardar" messages and with cancelWriting calls in both of its catch blocks. I want a shared InputFile that opens only a regular file up to a byte limit. Save will go through SafeFile, the same way the picture and PDF writers do, and FileError messages will be rethrown as FormatError. This keeps the wording the same across every file operation. The cap lives in the header as FormatFile::kMaxFileBytes, set to 256 MiB. That is far more than any hand-drawn format needs, but small enough to refuse junk early.

The header comment needs rewriting. It should say that only regular files up to that cap are read and that saves go through SafeFile. Tests should check three things. A directory or an oversized file is refused with a FormatError that names the path, and the format and settings stay as they were. A file at exactly the cap is still accepted. A failed save leaves the old file byte-for-byte as it was.